The first-drop-after-load benchmark sleeps through the pause before the drop. Its timing therefore mixes two effects: the editor's own work and the cost of cores waking from idle. It is compared against plain remap numbers taken while the cores are busy, so we cannot tell whether a slow first drop is the editor's fault or only wake-up latency. We want a companion measurement in which the cores stay awake through the same pause, so that only the editor's work differs.

Today BM_FirstDropAfterLoad pauses timing and loads the picture. It then calls sleep_for(kPauseAfterLoad), resumes timing and measures Drop(200, 10). The comment says to compare it with BM_PlainRemapAfterPause because both wait as long. Sleeping lets the cores drop into idle states, so the timed drop also pays for waking them up. That is realistic for a user's pause. It does not tell us how much of the cost comes from the remapped buffer not being ready and how much comes from cold cores. To compare against BM_PlainRemap, the cores need to stay as awake as they are there.

I'll move the body into a helper that takes a bool idle. When idle is true it keeps the sleep. When idle is false it busy-waits on steady_clock until kPauseAfterLoad has passed. The spin happens while timing is paused, just like the sleep, so the timed region stays exactly the Drop call. I'm deliberately not spinning on a separate thread or lowering the pause. The point is the same wall-clock delay, so the editor's background preparation gets the same time in both variants. BM_FirstDropAfterLoad keeps its name and idle behaviour so existing results still line up. A new BM_FirstDropAfterLoadAwake passes false. It has to be registered through the same add lambda in kRegistered, next to the original. Otherwise it never runs.

The spin loop is empty. A compiler should not remove it, because every pass calls steady_clock::now(), which has observable effects. One thing to keep in mind: the spinning thread itself occupies a core during the pause. That core is then unavailable to any background work the editor does, which may be worth watching when reading the numbers. Rewriting the comment to explain both modes completes the change.